The player's "Install existing files" choice is kept inside each offered package list. Because of that, the database keeper must be handed it again every time a list is forgotten or taken up. The same parse-and-evaluate steps are also written out separately in the GUI keeper and in the command-line client. The preference should belong to the player's settings, not to a server's list. Taking up a list should happen one way everywhere, so both paths behave the same.

Right now DatabaseKeeper::forgetOfferedList resets the offered list and then writes installExisting back into it. takeUpWaitingList forgets, calls parseOfferedBlock, then evaluateArrivedList. The CLI's receiveOfferedList repeats the parse and evaluate pair itself. MainController threads m_settings.options.installExisting through both keeper calls. It reads the value back from offered().installExistingFiles when the Manager closes. So a player setting rides on server data, and the copies of the take-up sequence can drift apart.

I'll move the sequence into OfferedModel as one shared helper. It clears database.offered(), parses the block, evaluates, and returns whether the block was whole, so the CLI can still warn about a list cut short. The keeper then drops both bool parameters and its include of OfferedBlock.h. MainController::managerClosed takes installExisting from the Manager instead of reading the list field. Whatever uses installExistingFiles elsewhere probably still needs a look. The controller test should pin two things: the setting persists to garrison.sav when the Manager closes with true, and a list arriving later still parses and flashes the Manager.